When the only sound input switches off for a while (off, stalled, device gone) and later comes back, the first screen pictures after its return are stamped ahead of their sound. Pictures should keep their distance from that sound, so every picture meets its sound from the moment the input is back.

Today, when LivePictureStamp is not following any input but a mixed input existed earlier, it falls back to the clock: target becomes GrabbedLocked(shownMs). While the input is away, the picture stamps slide onto the clock. The input, though, comes back where it left off, so its sound stamps resume behind the clock. The first pictures after its return are then ahead of their sound, and the slew toward the input's target takes several frames to close the gap.

My fix applies once followed_ is set. In that case I keep the offset the pictures last had, stamping shownMs plus shownOffset_, and I still pass the result through RisingLocked so the stamps keep rising. I also raise lastShownMs_ and set lastSource_ to -1, so that on its return the input is treated as a fresh source rather than the old one continuing. Before the run's first frame (!mixed_) nothing changes. The header comment needs the same update. A test should switch the only input (desktop or microphone) off for several lengths. It should check that picture stamps stay at least half a picture apart, and that every picture shown after the return carries the stamp of the sound captured at that moment.